Many game object constructors, such as the filter gate, walls, doors, switches, spikes and laser gates, each repeat the same block that sets box size, zeroes the origin and converts tile coordinates to world position. This duplication invites drift between objects. The placement logic should be defined once and shared, with no change in behaviour.

Right now FilterGateBase's constructor sets width and height from boxWidth and boxHeight, sets originX and originY to 0, and sets x and y to the tile coordinates multiplied by TheWorld::tileRes as doubles. TheWall, TheDoor, DoorHori, CheckGate, LaserGate, LaserGateHori, TheSpike, TheSwitch, ResetSwitch, StrobeSwitch and PressureSwitch carry the same six lines and differ only in the box dimensions. I will move this into one helper, placeOnTile, in its own header. It takes the entity, the tile x and y, and the width and height. Every constructor then makes one call. A base-class constructor would also work, but these classes share no common intermediate base and some set fields from derived constructors (CheckGate after CheckGateBase). A free function fits every case.

Order matters only a little. setType, setLayer and setGraphic do not read position, so moving the placement before setType is probably harmless, but I'll check that. The helper must keep the double cast before multiplying. A test should build a few entities at known tiles and check that x and y equal the tile times tileRes, that width and height match, and that the origin is zero.